In the LevelMap test for a level grown past the end of its ROM bank, the check loop has a for and an if with no braces, and an EXPECT macro sits under the bare if. Give the loop and the condition braced bodies so the test matches the brace style used elsewhere and can't be misread. The test must keep checking exactly the same things.

In ALevelGrownPastItsBankEndIsReadFromFreeSpace, the test walks s.objectList. For each entry that is not a sprite and has positive width and height, it expects grown.at(o.x, o.y) to be nonzero and streams the coordinates on failure. The for has no braces, and neither does the if, so the gtest EXPECT macro hangs as a single statement under a bare if. That is legal. But it is the kind of shape a style checker flags, and adding a second line to that body later could quietly fall outside the loop.

I'll only wrap the for body and the if body in braces. The condition, the assertion and the streamed message stay exactly the same. So do the surrounding checks: the unchanged ROM bytes, and the round trip back to asFile.cells. Nothing else in this file needs to change. The test should keep pinning down the same thing as before: every non-sprite object with a size lands on a nonzero cell in the grown map.